On PostgreSQL, reading a large result slice by slice (RunSQLForEach) still pulls the entire result into the station's memory before the first slice is handed out. The slice size limits what the handler sees at once, but not what the client holds, so a long read of many visits can use far more memory than intended. Long reads should stream: rows should arrive from the server a slice at a time. The handler must still be able to run its own queries, stop early, or run inside a transaction that goes on to write. Reads that are not sliced should behave as they do now.

Today PgStatement::step runs the statement once through run() on the first call and keeps the whole PGresult in m_result. Each later step only advances m_row until it reaches PQntuples. RunSQLForEach builds its slices from those steps, so the slicing happens entirely on the client. The server sends every row, and libpq buffers all of them before the first slice reaches the handler. The Statement interface gives the engine no hint that a read is a long, sliced one, so the PostgreSQL layer cannot act differently for it.

I'll give Statement a readInBatches(rows) hook and have RunSQLForEach call it with perSlice before the first step. PgStatement stores the value in m_batch, clamped at zero, and zero keeps the current read-everything path. When m_batch is positive, the first step opens a cursor instead of calling run(). Each later step that runs past the rows in hand fetches the next batch and restarts m_row at 0. The other engines probably only need a no-op or trivial version of the hook; I still need to check them.

I could have used libpq's single-row mode. It would occupy the connection until the whole result is drained, though, and the handler in RunSQLForEach must be able to run queries of its own between slices. A server-side cursor leaves the connection free between FETCHes. I declare it as "DECLARE c<name> NO SCROLL CURSOR WITH HOLD FOR <sql>" through PQexecParams, binding the same values, lengths and formats that run() uses. Without WITH HOLD, a read outside an explicit transaction would fail, because PostgreSQL refuses such a DECLARE outside a transaction block. Naming the cursor after the statement's m_name keeps the names unique per statement. Each batch is a plain "FETCH FORWARD n FROM c<name>".

There are a few edge cases. I detect the end of the rows when a fetch returns fewer than m_batch rows. If the total is an exact multiple of the batch size, that costs one extra empty fetch, which then correctly reports Done. Each fetch replaces m_result, so m_namesRead has to be cleared so that fieldNames reads the names again. If a fetch fails, I report the error and reset. reset() now has to CLOSE the cursor, because a WITH HOLD cursor would otherwise stay on the server for the rest of the session. I skip the CLOSE when the session is closing or not usable. I also skip it when the transaction is in the error state: the cursor has already been dropped along with everything else, and sending the command would fail. Errors from CLOSE are ignored, since reset has no way to report them.

Separately, the write lock's key moves out of this file into the dialect header as kWriteLockKey. beginWrite then formats "BEGIN; SELECT pg_advisory_xact_lock(%1)" from it. This lets the benchmark's pgbench scripts take the same lock as the data layer instead of repeating the number.

The test should check that a 1050-row read in slices of 100 hands every row exactly once and in ID order. That means 11 slices with a final slice of 50, starting at "n0" and ending at "n1049". It should also show that the handler can run its own COUNT(*) in the middle of the read. A second case stops the read after two slices inside a transaction that then deletes a row. It should check that the transaction commits and that a later read still works, which shows the cursor was released rather than left behind.